The datagram link treats any datagram from the device's address as coming from the device, whatever port it was sent from. Another program on that machine, such as a second terminal or a scanner, can send to our port, and its datagrams are then logged and light the link indicator as if the device had sent them. Only datagrams from the device's host and the device's port should be accepted. After a broadcast, any host and port should still be heard. The arrival tests should cover both the other-port case and the device's own port.

Today `QtWinsock::readPending` reads each datagram with only the sender's address and passes that address to `accepted`. `accepted` compares it with `m_remote`: strictly for IPv6, and through the IPv4 value otherwise. The port is never read, so anything sent from the remote host's address counts as the device's. The fix in the socket is to also ask `readDatagram` for the sender's port and to reject it early in `accepted` when it differs from `m_remotePort`. `m_acceptAll` still bypasses the whole check, which keeps the broadcast case open to every host and port. The interface comment on `droppedCount` needs to say that other ports are dropped as well, and that after a broadcast every host and port may answer.

Most of the work is in the `arrivals` test. Today it binds a spare `QUdpSocket` on the sender's address at port 0 before the `Link` exists, and sends everything from there. With a port check, that ephemeral port would never match, so every row expected to be heard, except the broadcast one, would fail. I am adding a `devicePort` column that says whether the sender uses the device's port. To know that port, the spare socket now has to be bound after `Link` is constructed, using `link.peer.localPort()`. On 127.0.0.1 with the device's port I cannot bind a second socket to a port `link.peer` already holds. So in that case the test writes through `link.peer` itself, and no bind or skip happens. In every other case the spare socket is bound on the sender's address, with either the device's port or port 0.

The rows need care. "a foreign host" sends from 127.0.0.2 using the device's port number, so it is the address alone that rejects it, not the port. The new row "another port of the device's host" sends from 127.0.0.1 on a port the system chooses, and must not be heard. This is the case the change exists for. The broadcast row sends from 127.0.0.2 on an ordinary port and must still be heard. The existing rows (every byte, a burst, an empty datagram, the host given by name) use the device's port and stay heard. Binding 127.0.0.2 can fail on some systems, so the skip stays for those rows.

The closing "last" datagram from `link.peer` still marks when the earlier ones have all arrived or been dropped. That makes the heard and not-heard checks meaningful without waiting on a timer.